Cell text does not always arrive as valid UTF-8. It may hold a Latin-1 byte or a cut-off sequence, and exported files then carry invalid bytes. Exports should contain only valid UTF-8. Each malformed sequence should become one U+FFFD, and valid text should stay byte-for-byte unchanged. This must also work when output is written in pieces.

The text helpers can only answer yes or no through IsValidUtf8, so there is nothing to clean text with. The exporters are moving to a sink that receives text in pieces, so I need two things. The first is a repair that appends into an existing buffer, with a wrapper that returns a new string. The second is a way to tell how much of a piece can be repaired now without misjudging a sequence split across pieces. A round trip through UTF-16 would hide how many bytes each error covers, so I classify sequences directly. I use the exact second-byte ranges after E0, ED, F0 and F4 and the 4-byte limit.

The replacement rule is one U+FFFD per maximal part that could still begin a valid sequence, or else per single byte. So E2 82 followed by z gives one replacement. C0 80 gives two. ED A0 80 gives three, because A0 is out of range after ED. F4 90 gives two, which makes seven for the whole string in the test. F0 9F 98 alone gives one. For the split case, only the last three bytes can be waiting. A lead byte whose partial sequence runs to the end is held back. If its continuation is already broken, as with E2 then z, it counts as complete, and so does a stray 82 at the end. Tests should pin these cases and also confirm that valid text, including U+FFFF and an existing U+FFFD, comes back unchanged.